When the link to a serial-framing inverter starts again, a live reply from the old connection can still be waiting in the queue because the interface thread was busy. This happens either when the user picks a port with "Com..." or when the port is reopened after the device was lost. The old values must not be taken as the reply to the new probe. They must not trigger a request, move the link out of identifying, or add a chart point. Identification of the new connection should then go ahead normally.

The scenario is an inverter that has been identified in serial framing, has had its model polled, and is already producing live cycles. One more live poll goes out, and the inverter's full reply arrives in the sink, 31 values in the test. It is still queued, not yet pumped, when the link restarts. Nothing probably ties those queued values to the connection they came from. After the restart, the first pump could read them as the answer to the fresh probe or broadcast. The engine would then act on data from a link that no longer exists: send a follow-up request, leave the identifying condition, or push a chart point built from stale registers.

There are two ways back into identification, and they reach it differently. A manual OnComSetting sends the probe first. A hang-up leaves the link lost; one tick closes the port and a later one reopens it, and that path starts with the broadcast. Both need the same guarantee, so the stale values should be discarded, or marked as belonging to the old connection, at the point where a connection starts. Clearing in only one of the two paths would leave the other open. I still need to check where each path begins the new connection in the engine and link code, so that one place covers both.

The test runs both cases in one body with SCOPED_TRACE and a fresh engine for each. After the restart it checks the first expected request, then pumps the queue. It then pins three things: the link status is still Identifying, nothing has been sent, and the display still holds exactly one point. The link status message is included in the failure output to make a failure readable.

It then checks that discarding does not break the new connection. In the manual case the probe times out after 2001 ms of ticks and the broadcast follows. The broadcast reply from address 6 leads to the addressed request with its CRC, and the model reply of 300 finishes identification in serial framing. A new live cycle then produces the second chart point. This guards against a fix that drops too much, such as values that arrive after the restart.